Writing log lines is slower than it needs to be. `appendUtf8`, which copies record text into a syslog line while keeping it valid UTF-8 within a length limit, scans ASCII one byte at a time. That text is nearly all ASCII, and the backend client logs every request and answer. The scan should be faster, with output unchanged, including where a line is cut and how stray bytes are replaced.

Right now `appendUtf8` finds the end of each ASCII run by stepping a byte at a time until it meets a byte of 0x80 or more. It then copies the run whole, up to the room left under `limit`, and handles the multibyte or stray byte that follows separately. Only the run-finding step needs to be faster. I'll put it in a helper in the anonymous namespace. The helper reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems. It tests each word against a mask of every byte's high bit and stops at the first word with a high bit set. A byte loop then finishes within that word and handles any tail shorter than a word. Whether this is faster than the byte loop is worth measuring. Since the helper returns the same run end, the cut, the room calculation and the replacement logic stay exactly as they are.

The edge cases are where a non-ASCII byte lands inside a word, including in its last bytes, and texts shorter than one word. Tests should pin down a long run broken by a multibyte character, a character near the end of a word, a long run cut by the limit, and a stray byte after a run of a full word or more.